When the normalizer runs the lookalike correction (I, l, O, o typed for digits) on a text that an earlier pass has already rewritten, it still builds a whole new copy of that text just to change a few letters. On dense input that is a full copy for a few dozen corrected bytes. The pipeline already owns that text, and a correction never changes its length, so it should be corrected where it is. The corrected text and the span map must stay exactly what they are today. The standalone pass that returns its own output should keep working.

Today `correct_lookalikes` scans for the candidate letters with `unicode::find_byte`. For each letter that sits between digit-like neighbours, or inside a digit run when `in_digit_runs` is set, it feeds a `BuilderIfChanged`: it keeps the stretch before the letter and replaces the letter with its digit under `kLookalikeDigit` or `kValueLetterDigit`. The builder produces both a fresh text and the map. In the pipeline, `apply` hands the old `running_text` back to `kept::give_text` and takes the new text. So whenever an earlier pass has changed the text, this pass copies all of it, even though every correction replaces one byte with one byte.

My plan splits the pass in two. The first step decides the corrections and writes only the map. It emits an identity segment up to each corrected letter that does not directly follow another corrected letter, then a one-byte, one-char replace segment for the letter. Bytes and chars advance together, so the source and destination ends in the map are always equal. A final identity segment closes out the tail, if any bytes remain after the last corrected letter. Each rule's `SegmentChange` is interned once, the first time that rule is used, with a cost of one replaced char. The second step walks the finished map and, for every segment that is not identity, writes `digit_for` of the byte at its destination start over that byte.

The two steps must stay separate. The neighbour tests have to read the text as it was, so a letter already corrected must not count as a digit for its neighbour. If I wrote digits during the scan, that rule would break in place. Deciding everything first and writing afterwards keeps it without a second buffer.

The copying entry point becomes: build the map, take a buffer from `kept::take_text`, copy the input with `pages::append_polled`, then write the corrections. A new in-place entry point runs both steps on a `std::string&` and returns only the map. With no corrections, both return nothing and the in-place text is left untouched. Empty input and letters with no digit neighbours (for example "lll") take the same path. I also need to declare the in-place function in the passes header.

In the pipeline, I pull the map-composing logic out of `apply` into a `compose_map` lambda. The lookalike step then branches. If the text is already the pipeline's own (`changed`), it corrects `running_text` in place and composes the returned map. Otherwise it runs the copying pass as before, because the input view is not ours to write. The `max_bytes` check in `apply` is not needed on the in-place branch, since the length does not change. The interrupt poll stays in the scan, and the copy polls through `append_polled`.

Tests should pin down that the in-place result matches the copying pass, for both values of `in_digit_runs`, across inputs that cover mixed scripts, fullwidth letters, separators, empty text, "lll" and "1O". They should check the text, `str` of the map, and `change_count`, and confirm that an uncorrected text is left as it was. A pipeline case should cover a letter that folding produces and the corrector then fixes, such as "1Ｏ1 O" becoming "101 O". In that case the composed segment carries both `fold.fullwidth` and `lookalike.digit`, and the lone trailing O is left alone. The existing pipeline map strings should probably still hold, since each correction remains a separate one-byte replace segment, but I will rerun them to confirm.